The sample forum plug-in serves exactly one forum, at its fixed forum path, with a single database. Testing how the client switches between forums, or finds them through the directory and launcher of the central service, is therefore impossible. The fixture should be able to list extra forums, each reachable at its own base path with its own data, optionally seeded from a named script beside the fixture. A badly formed listing should be skipped with a warning and should not break the server. Sign-in cookies and thumbnails should belong to the forum that issued them. The main forum must behave as it does today.

Today the constructor registers one request route under forumPath and one under centralPath. Both go through answer, which takes a bool forumReply to decide whether the pm_notices and sub_notices fields are added. There is a single database_, created in start() from the fixture directory and forumURL(). Every handler reaches it through forum().database(). SampleCall sets session cookies with Path=/, and SampleAssets::install wires the image, thumbnail and ad routes only for the main forum path. Nothing here knows that more than one forum could exist.

I want one record per served forum: its base path, an optional overlay script, and its database. The sites live in a vector of unique_ptr with the main forum first. Route handlers capture a reference to their site, so the objects must never move. Owning them through unique_ptr gives me that, even as the vector grows. answer then takes a SampleSite pointer in place of the bool. A null pointer means the central service: the call runs against the main forum's site and gets no notices. A non-null pointer means a forum request. addNotices takes the database explicitly, so each forum counts its own unread messages. I considered keeping database_ and adding a map of extra sites beside it. That would leave two code paths for the main forum and the others. A uniform list is simpler, and withDatabase and database() can just point at the front entry.

The list of extra forums comes from a forum_sites table in the fixture, which is only readable once the main database exists in start(). httplib lets me add routes until the server listens, so I register the extra sites right after building the main database, still under the lock. If the table is absent, nothing changes. Each path becomes part of a route pattern, so I accept only plain paths. A path must start with a slash, must not end with one, may contain only lowercase letters, digits, dashes and slashes, and must not contain "//". A path that some site already serves, or that equals centralPath, is also rejected. An overlay must be a plain name, which I resolve to a .sql file under the fixture's sites directory. Anything else is logged as a warning and skipped; it never throws out of start().

I build the extra databases on first request, not up front. This keeps start cheap. It also means a broken overlay only takes down its own forum: the construction runs in a try, and a failure logs an error and answers 500 with "This forum is not available." The main forum's database is still built eagerly, as now, so a broken main fixture still surfaces at start.

Other code has to follow. SampleCall carries the site, so database() and a new forumURL() reflect the forum the command came to. Sign-in and sign-out cookies are scoped to the site path, so one forum's cookie is not sent to another's routes. SampleAssets splits into per-forum routes and central ones. The thumbnail proxy has to check pictures against that site's own URL rather than forumURL(). The central icon.php also answers POST with a multipart id field, because the launcher posts it; the directory still asks with a query parameter. Existing handlers that call forum().database() still get the main forum. I need to check which of them should move to call.database().

Tests should pin down several things. forumPaths() lists the main path first and the fixture's extra paths after start. A command sent to a second path reads and writes that site's data, not the main forum's. Notices appear only on forum replies. Paths with uppercase letters, trailing or double slashes, or a collision with an existing path are skipped. An overlay name with a slash is skipped. A missing overlay script yields a 500 for that forum only. The Set-Cookie Path matches the site. The main forum and withDatabase behave exactly as before.